The header "ui/common/about_forms.h" bundles several unrelated About and recent-changes dialogs. Its recent-changes window class is spelled `Changesform`, which breaks the project's `...Form` naming convention. The dialogs should be split so each can be included on its own, with consistent class names. Callers should then pull in only what they use.

Today every user of any About-style dialog includes the one combined header, about_forms.h, whether it needs the main About box, the recent-changes window or the plot-tool about. The changes class is named `Changesform` with a lowercase "f", unlike `AboutForm`, `BuildingForm` and the rest. I want one header per dialog, about_form.h, changes_form.h and about_plot.h, and the class renamed to `ChangesForm`. Splitting the header rather than only renaming the class also trims needless includes. The plot menu file, for example, only needs the plot about. While I'm in this area, the calculator about's hand-built word-wrapped label can use the existing `WrappedLabel` helper.

Every include of about_forms.h has to move to the specific header it uses. This covers BuildingForm's "helprecent" command and the tests that look up the window through `AppWindows().Find<ChangesForm>()`. The tests should keep pinning down two things: "helprecent" opens a window titled "Recent changes to Quarn", and the user walk still finds it on screen.